When a camera answers the request to switch to 115200 bit/s with an error, connecting fails with "Failed to initialize!", even though the camera is still talking at its old speed. The connection should go ahead at that speed and tell the person that the switch was refused.

Today NegotiateAndConnect finds the camera, then asks it to switch speed with SetInt on CBDRT. Any result other than 1 leads to KeepSetFailure, sets failure_ to "the camera did not take the switch to 115200 bit/s" and returns false. That treats a camera that clearly answered, but said no, the same as a line that went dead. A rejection is still an answer, so the camera has probably kept the speed it was found at (settings.baudRate) and is usable there. I tell the two apart by the kind in cmd_.LastFailure(). Rejected returns true with a note naming the camera's reason and the speed in use, taken from BaudOfIndex(found). Every other outcome still fails as before. Retrying the switch, or failing with a gentler message, would waste a working link.

The note has to outlive the call and stay separate from LastFailure, which describes failures only. So I keep it in a note_ member and expose it through Note(). It is cleared at the start of every NegotiateAndConnect so a stale note cannot linger. The dialog's Initialise then reports it through view_.ReportStatus when it is not empty. A test should pin down four things. A Rejected answer to CBDRT gives true with a note that names the reason and the found speed. A non-Rejected failure still gives false with the same failure text. A clean switch leaves Note() empty. A second run clears an earlier note.